Histavue shows a group's data records only as tables, so a trend over hours or days means reading thousands of rows. I want to pick a group, or a dated folder, in the data records list and open a trend of all its channels in a window in the main area. The window should let me zoom, pan and read values at a cursor. From a zoomed span I also want to open that span as an ordinary report. If I have picked nothing, I should be told to pick a group or folder first, and any failure to open the data should be reported clearly.

Today CMainFrame offers report queries through RunQuery on whatever item is current in the data records tree, and it shows child windows in the MDI area. It has nothing that draws a group over time. The trend window itself and the code that reads a group's span from the store (OpenTrendGroup, TrendGroup, TrendTime) live in other files. What the main frame lacks is the command handler, OnTrend, that turns the tree's selection into one of those windows, and the path back from the window to a report.

OnTrend asks bar_->Tree(kDataRecords) for the current item through GetItemGroupPath. If the tree is missing, is not open, or the current item gives no group and path, I show an information message naming the data records list and stop. The test relies on that wording: it checks that the message contains "数据记录列表". Otherwise I pass the data folder, encoded with QFile::encodeName, plus the group and path to OpenTrendGroup. On failure the error string goes into an exclamation message, decoded with fromLocal8Bit because it comes from the store layer. On success I create a TrendWindow, add it as an MDI subwindow sized to 90% of the area, and give it focus. Its StatusChanged signal feeds the status bar, so I need the QStatusBar include, and the StatusChanged signal itself still needs a check in the window's header.

For "open as report" I reuse the existing query path rather than build a second reader. The window emits the group's name bytes, from, to and a record count. I select the data records tab and walk the top-level items, making current the one whose ItemBytes match the name. Then I fill a QueryRequest with start and end from TrendTime and run RunQuery. The lambda captures the group's interval by value when the window is created, so the handler does not depend on the window later. If no top-level item matches, the current item stays as it was. That case probably can't happen while the tree is still open, but it is worth a look.

Large spans need a cap. Above kMostRecords, one million, I work out a step as the ceiling of records divided by a million. I multiply it by the group's interval, taking at least 1 so a zero interval doesn't give a zero period, and ask with AskYesNo whether to take one record every that many seconds. If the user declines, nothing opens. At or below the cap the interval stays 0, which I take to mean every record. That reading of QueryRequest's interval is an inference I should confirm against RunQuery. The std::max call needs <algorithm>.

The test should pin down four things. It should cover the no-selection message. It should open a whole group and check the channel count, the captions, and a span of 7200 seconds. It should zoom into a narrow span and read at the cursor. It should also open a folder and get that folder's own span. A check of the thinning prompt, with its threshold and computed period, would be a useful addition.